The test harness has no way to start the program in its unattended "/auto" mode, with or without a named profile. Tests cannot check that this mode finishes on its own without any keyboard input. A run that hangs waiting for input must be killed instead of stalling the suite.

Today SampleRun can only launch the program in interactive ways such as migrate, which feed scripted answers and key waits. Nothing starts it with "/auto" and an empty standard input. I'll add a method, unattended, taking an optional profile. An empty profile yields a plain "/auto" argument and a named one yields "/auto:" plus the name. Like migrate, it sets TEMP and the working directory to temp_, so the program's temporary files stay where outside_2018 already leaves them out. The point of the mode is that no input arrives. That is why there is no script, and a signal_after_us of 120,000,000 kills a run still going after two minutes.

The OfficeRuns helper gets the same two-minute limit as a named constant. Sharing one constant across both classes would be tidier, but they live apart, so I'm writing the literal here. The header needs the declaration with a default empty profile. Tests should cover both spellings of the argument and check that a hung run is killed rather than blocking the suite.